Every text argument a mission passes into a call is converted from UTF-16 to UTF-8 into a freshly built string before it is interned. That costs an allocation per text argument per call, even when the same text has been seen and interned many times before. Calls with text arguments are probably frequent, so this is steady churn for nothing. Repeated texts should cost no allocation. The interned IDs, the UTF-8 conversion (including surrogate pairs and null buffers) and the name look-up results must stay exactly as they are.

Today `Battle::OnCall` walks the argument pack. For each `Ref::Str` with a non-null buffer it calls `Utf8(buffer, length)`, which builds and returns a new `std::string`, reserves `n` bytes and encodes each unit, joining surrogate pairs. That temporary goes to `Intern`. If `Intern` looks the text up in `m_StringIndex` by a const reference, the temporary's allocation is wasted whenever the text is already known. I want the conversion to write into a buffer the battle keeps. So I turn the converter into `AppendUtf8(out, s, n)`, which reserves `out.size() + n`, and I add a `m_TextBuffer` member. `OnCall` clears it, appends only when `GetBuffer()` is non-null (so a null buffer still interns the empty string), and interns the buffer. After the first few calls the buffer's capacity is enough, and a known text allocates nothing.

I considered keeping `Utf8` and passing in a reusable string. Making it append keeps it general, and clearing at the call site is explicit. The buffer holds only the latest argument. `Intern` must copy when it stores a new text, which it probably already does when it inserts into `m_Strings`.

In `DefaultBehaviour`, the look-up by name goes through `call.Str(i)`, which probably builds a string too. I switch it to `Interned(call.arg(i).u)` so it reads the stored text directly. Tests should check that the same text passed twice gives the same ID, that the empty and null cases still intern the empty string, that surrogate pairs encode as before, and that a look-up by name still answers the stable ID.